When a card's lines go back to a party as credit, the amount owed to that party goes down, but nothing makes sure the party's day row and its `liab` balance-sheet row move with it. A payment already keeps all three in step. A credit return should do the same, to the paisa, so the books still agree after the return.

A party payment posts three ways: the amount owed in `topay`, the party's day row in `PartyNet`, and its `liab` row. A return on credit lowers `topay`. The return tests check the stock that comes back, the money back as cash or as credit, and what the prompter says, but nothing pins the other two rows. I'll look at the return path to see whether it writes the day row and the balance-sheet row through the same route a payment uses. If it doesn't, it has to, or the balance sheet and the day summary will drift from what the party is really owed.

The test sets up a card for party 5: ten units at 100, paid with "0", so 1000 is owed. At that point the books-wide consistency check must find nothing. Then I move the clock one day forward and return two units at 90.25 from a fresh card. That makes 180.5, leaving exactly 819.5. The odd price catches any rounding that is off by a paisa. The later day matters because the return must write a single `PartyNet` row dated today and carrying the running 819.5, not change the card's old day. I'll assert `topay`, that one dated row, and `Liab` for code '5', all at 819.5. Then I run the consistency check again, so any other table that should have moved with them is caught as well. The same check fits the party and customer correction tests, so those test files use it too.